The favorites dialog shows each saved server password in plain text in its Password column. The join prompt for ambiguous passwords also prints the favorite's password, even while the password field is hidden. Anyone looking at the screen can read them. Passwords should show as one dot per character until the user asks to see them, with a "Show passwords" option in the favorites dialog. Copy-outs such as tooltips should be masked too, and editing and saving should keep the real text.

Today the favorites grid puts the password column through the plain string column, so the output paints, measures and tooltips the raw text. The fix that fits the column design is a password column whose output substitutes one U+25CF per character while masked. It must take its text from the cell itself, so a helper like the dialog's Text() has to read GetCell()->GetString() instead of GetCellText(), or saving would write dots. Counting has to be by characters, not bytes. "p\xC3\xA4ss" is five bytes but must give four dots, so I must count UTF-8 code points rather than using size(). The join question has the same concern with UTF-16: a character outside the basic plane must give one dot, not two.

In this file I want a test pinning down three things. GetText and GetToolTip both return four dots for the four-character cell. The masked painting is pixel-identical to painting the dot string through a plain string column, with some ink present. After SetMasked(false), both the text and GetCellWidth revert to the real string. The dialog wiring, with the checkbox toggling SetMasked and updating the grid, is tested elsewhere.